Two problems in drawing mode. After a drag is undone, the picture's live analysis can still show results for the dragged frame instead of the frame as it now is. A joint load typed as something that is not a number, such as "x", is refused without a word to the user. Undo should bring the analysis back into line with the model. A refused entry should leave one clear message naming the field and the bad text.

The drawing-mode tests build a Board whose session wraps the model and records each Change the mode reports. The drag test already checks that Undo restores the file text, but nothing checks that the live results follow. The live analysis is probably cached in the mode and only refreshed when the mode itself edits, so an Undo made through the session leaves the old cache in place. I want the next DrawStructureBeingDrawn after Undo to analyse the restored frame. The test pins this by comparing LiveResults().JointDisplacements with the earlier `sway`.

The session constructor now takes a second argument, and the Board passes `true`. Its meaning still needs a look. It probably tells whether the starting model counts as saved, which fits the related portal test where a file read only in part opens unsaved and a whole file opens saved. For the load form, I add a JointLoad at {0, 0} with the text "x" just before the final Select click. The test expects exactly one logged message, "X-Force (Fx): \"x\" is not a number." It also relies on the later member deletion and the expected model being unchanged, which shows the refused load leaves the model alone. Asserting the log size first keeps any stray or repeated message from passing unnoticed.